The luminance NLM denoiser's interior path is getting a faster vectorised first sweep: SSE everywhere, and AVX2 where the CPU has it. That sweep rounds each candidate row up to whole groups of four lanes and loads full vectors. Today the per-task candidate buffers hold exactly (2L+1)² floats, and the scratch block ends right at the last Y float. So the wider sweep would write past the candidate buffers and read past the image. Both allocations need room for this. Output must stay bit-identical to the plain reference path.

MP_DeNoiseLumRun allocates one candidate buffer per task of side*side floats, with side = 2L+1. LumDriver asks CheckedArea for W*H*20 bytes, which covers the float image plus the contiguous Y floats behind it, and passes that exact size to MP_GetScratchBuffer. The new first sweep stores every candidate row rounded up to a multiple of 4. Each row gains at most 3 floats, and there are side rows, so side*(side+3) always covers it. That is why I size the buffer as side times (side+3) and not some tighter diamond sum. Its loads on the last rows can also run a few floats past the final pixel of lumfloat. A 4-lane load can overrun by up to 3 floats, and the 8-lane variant probably by more. I add 64 bytes behind the block and zero them, so any lane that reads there sees defined values. Those lanes are computed and never read, but zeroing keeps them from ever holding garbage.

The extra 64 bytes must not overflow. CheckedArea already leaves 64 bytes of headroom, but against SIZE_MAX, and the total is then cast to int64_t for MP_GetScratchBuffer. I move the bound to INT64_MAX minus 64, so bytes+64 always fits the signed count.

Tests should check that the fast path, the 4-lane-only mode, and the plain path give equal images across variants, strengths and opacities. The image sizes chosen should put candidate rows right at the bottom-right edge, where the overread happens. The colour worker must treat only plainpath 1 as plain, so mode 2 still runs its vectorised interior.